In IdList, add() and remove() each spell out the same steps for linking a node onto the front of a doubly linked list: one for the active list, one for the free list. Keep one copy of that logic so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now add() takes a node (reused, or newly allocated with ++_lastId) and sets its item. It then clears previous, points next at _activeHead, back-links the old head if there is one, and makes the node the new head. remove() unlinks the node, clears its item, and repeats the same four steps against _freeHead. The only difference between the two copies is which head pointer they touch. I'll add a private static helper, pushFront, that takes the head by reference (Node*&) so it can reassign _activeHead or _freeHead directly. It gets declared next to freeNodes in the header. Making it a static taking the head is simpler than a member that switches on which list is meant. The counters stay with the callers, because they differ between the two paths.

Edge cases: when the head is null, no back-link is written. The node's own previous must be reset, because a recycled node may still hold stale links. A test should add items, remove some, add again so a freed node is reused, and then check that ids, counts and walking the lists both ways all still hold.